Quitting has no overall time bound today. The depth session, the broker session and the order logs share one 10-second allowance, the tasks get another 2 seconds, and the runtime then applies its own shutdown waits on top. One hung peer, such as a stopped DXtrade server or a stopped gateway, can use up the shared allowance, so the order log gets no time and rows are lost. What the broker sends just before the end, a last fill for example, can also go unlogged. Quitting should take at most one fixed time from the window closing to process exit. Each step should have its own share of that time, every overrun should be reported on stderr, and the order log should keep what it was given.

Today `quit::Limits` has two independent allowances. `sessions` (10'000 ms) covers the depth session, the broker session (disconnect, event stream, adapter threads, a pending connect) and the order logs writing what they hold, all together. `tasks` (2'000 ms) lets stopped tasks finish before the runtime aborts the rest. The runtime then waits its own shutdown limit for those tasks and again for blocking calls. The real worst case is therefore the sum of all of these. Worse, every step in the shared `sessions` budget draws on the same clock. A broker disconnect that never returns spends the whole budget, and the order log, which only becomes something to wait on after `end_for_quit` returns, gets nothing. I think that is how rows go missing.

I'll replace both fields with a single `whole` duration (still 10'000 ms) and give each step a deadline at a fixed fraction of it. The depth session gets until 3/10. The broker session gets until 6/10. Broker streams and order logs get until 8/10. Stopped tasks get until 9/10. The runtime shutdown gets until 10/10. Because each deadline is absolute, a step that hangs costs only its own slice, and later steps still have their time. I considered a per-step duration instead, but that brings back the additive total, and the user-facing promise is one bound up to exit.

The bound has to start at the first step, when the window closes, not when `end_all` is entered. So `end_all` gains a `begun` time point. It defaults to `steady_clock::now()` so callers that don't care need no change, but the program should pass the moment the windows closed. The command harness probably just uses the default.

The broker side has to change too. `end_for_quit` currently returns the streams and logs to wait on only after disconnect has finished, so a hanging disconnect blocks the log. It will become a `Task<void>` that stops the stream and lets go of the order log before disconnecting. A separate `still_ending(state)` then returns the streams and logs as two lists, whether or not the disconnect returned, and I can wait on them until the 8/10 point. In the trading module, the stream will hold its own session log so that ending the session cannot pull the logger out from under it. After the stop, the stream keeps taking adapter events for up to `end_drain`, logging them and applying them to trading state only if that state is still its own, and never telling the page. Lowering `stream_wait` keeps the stop from being noticed late.

Edge cases to handle. A connect still in progress has to be waited for, and its stored session ended too. A replaced session's last events must go to its own log and never into the new session's state. An adapter channel that never closes must be released when the drain time runs out. When any deadline is missed, each step that missed it reports on stderr ("[quit] the depth session did not end by 3 s into the end", the broker session, stream and task counts, a blocking call or worker, "[quit] 1 order log(s) still writing …"). The process then exits at once with status 0, skipping exit-time cleanup, because threads are still running.

Tests should cover these. A fill sent after `disconnect_broker` ends up in the order log and in trading state, both when the channel closes and when it stays open, and the page hears only "connection-status". A replaced session logs its last word without applying it to the new state. On the quit side, a step that hangs still leaves the later steps their share, and the whole end finishes near `whole`.